Collecting a set's workers, periods, payments and positions, and then releasing them, costs more memory and time than it should. Every object first goes through a hash set so that a repeated one is kept only once, and the released objects are kept in another hash set. With large inputs these per-object nodes add up. The collections should keep the same first-seen order and the same no-repeats guarantee, using less overhead.

Today `TIdentitySet::Add` inserts each pointer into an `unordered_set` called `seen`, and appends it to `items` only if it was new. `FDeletedObjects` is also an `unordered_set<const void*>` that `Release` inserts into. That means a hash node for every object collected, plus another for every object released. Nothing needs membership checks while collecting: `UniteIS` and `UniteList` add everything first and only read `items` afterwards. So I let `Add` just push, and add a `Finish` that removes repeats in one pass. It pairs each pointer with its index and sorts the pairs. Every entry whose pointer matches the entry before it in sorted order gets marked. Because each pair also holds the index, equal pointers sort by index, so the first occurrence is never marked. Then it compacts `items` in its original order. I need this index-aware approach because `items` must keep insertion order, which rules out a plain sort followed by unique.

`UniteIS` and `UniteList` each have to call `Finish` on the three sets they fill. Null items are still skipped in `Add`. `FDeletedObjects` becomes a vector. `FlushResults` sorts it and erases duplicates after the `Release` calls, so each object appears once. Any code that queries it probably needs a look now that it is a sorted vector, for example a binary search instead of `count`. Tests should check that repeated objects keep their first-seen position, and that releasing an object seen twice lists it only once.